The trend chart's time axis labels every tick with a number. When ticks are closer together than a second, the same second is printed repeatedly. Ticks that run past the last data point still get a time, and with no series every tick reads "0". The axis should name each second once, at its first tick. Ticks with no data behind them should be unlabeled.

Right now build_axis_x_ticks walks up to ChartAxis::kMaxTicks ticks. For each one it sets str_label to the truncated relative_seconds of the tick's point index when a first series exists, or to "0" when none does. Two things are wrong. relative_seconds is whole seconds, so several adjacent ticks get the same number and the axis repeats itself. And nothing checks the index against the series length, so ticks beyond the data either show a made-up time or, probably, read out of range.

I'll keep a running previous label across the loop. A tick only gets its label when it differs from the one before, and each tick within the data updates the previous label. With no series, only the first tick says "0" and the rest are blank. When static_cast<int>(v) is at or beyond point_count(), the label stays empty and relative_seconds isn't called. A test should pin down three things: no two consecutive non-empty labels are equal, ticks past the last point are blank, and an empty chart shows a single "0".